Closing the cursor picker leaves a stale patch of its picture on the main window. The slide pane's browser keeps showing the picker's image until something else repaints that area. When the picker closes, the area it covered should show the slide pane and the windows beneath it correctly again.

Today ShowInPosition places the picker under the owner at a computed screen rectangle, runs ShowModal, and returns the chosen item. Nothing asks anything to repaint what the dialog covered. Most wx windows get an expose event and repaint themselves. The slide pane's browser does not: it keeps its last picture, so the picker's image stays there. Refreshing the owner control alone probably isn't enough, because the covered rectangle can span several siblings. So I take the owner's top-level window with wxGetTopLevelParent, convert the picker's screen rectangle into that window's client coordinates, and call RefreshRect with children included, followed by Update, so it paints before control returns.

A null owner, or no top-level parent, simply skips the repaint. The helper needs a private static declaration in the header. A test should open and close the picker over the slide pane and check the screen area it covered. The area should show the pane's content, not the dialog.